Saving a palette file truncates the existing file before any colour is written. If the save fails part-way, the user loses the previous palette and gets no explanation beyond a generic open error. A failed save should leave the earlier file untouched and record a readable error message. The saved file should use the CR LF line endings that text files use here.

Right now CGD_Palette::SavePaletteFile opens a CStdioFile in text mode with modeCreate, so the target is emptied as soon as it opens. It then writes one "r,g,b" line per colour with WriteString. A CException thrown mid-loop is deleted and turns into kErrorFileOpen, which leaves a truncated file on disk. m_strFileName is also set before anything is written, so a failed save still points the palette at the broken file. The other savers in this change now write beside the target and move the result over it, so I'll do the same. I'll build the whole text in memory and pass it to vell::WriteThroughAsideFile with KeepTarget permissions, which spares me an exception path of my own.

Because the write is now raw bytes, text-mode translation no longer happens, so I'll put "\r\n" into the format string myself. I'll clear m_strErrorText at the start and set it from the failure's GetErrorMessage. The return code stays kErrorFileOpen, and m_strFileName is set only after a successful commit. The empty-list check stays ahead of all this. Tests should cover three things: a failed save leaves the prior file byte-for-byte unchanged, m_strFileName keeps its old value after a failure, and a successful save produces CR LF lines.